The app's HID backend is a process-wide global, and tests reach the platform layers through other process-wide switches. Each test installs its virtual mouse with setHidBackend, calls test::useProbeScene, and has to remember to reset the backend in cleanup. A missed reset, or two objects wanting different backends, leaks state from one test into the next. The wanted outcome is that Widget, myQQuickView and the HID thread receive their device, input and prompt services when they are built. Each test then owns its fakes outright and nothing global has to be put back.

Today this test's init() calls test::useProbeScene, builds a sim::VirtualMouse, and points the global HID backend at it with setHidBackend. Only then does it build a Widget with no arguments, and cleanup() has to set the backend back to nullptr. The hidden-start test and the tray menu test also build a Widget and a myQQuickView with no arguments, so both lean on whatever global state init left behind. The dependency is invisible at the construction site, and it only works because the globals happen to be set in the right order.

I am moving the HID backend into a services bundle passed to the Widget constructor. The global hidBackend and setHidBackend are replaced by systemHid(), which returns a fresh real backend. The test fixture gains a test::Fakes member, and the mouse is handed in through fakes_.services(*mouse_). myQQuickView takes fakes_.prompts and fakes_.pointer directly. The probe scene header gives way to the fake services header. I considered keeping the globals and wrapping them in a RAII guard, but that still lets two widgets in one process share a single backend. It also would not fit the integration harness, which builds a full Services value from a real input backend and a prompts object.

Member order matters. fakes_ is declared after mouse_ and before widget_, so it outlives the widget that may hold references into it. cleanup() resets widget_ before mouse_, which keeps the mouse alive for as long as the widget uses it. The wayland, tray, global-hooks and device-rig tests, plus the main-program helper, need the same rewiring. The tests should still pin down the existing behaviour: connection, tray icon, and scene input arriving through the injected fakes.